The options dialog's Test button always reports a failure and sends no mail. Routing a task folder never sends the completion notification either. Mail should really go out. The test mail should use the field values exactly as typed and store nothing. A failure while sending should reach the dialog's failure handling.

Right now SendTestMail ignores every argument and calls onFailure unconditionally. RoutingPass hands ProcessTaskFolder an empty callback, so a finished pass never notifies anyone. The mail layer in mail/notification.h already offers SendNotification and SendNotificationMail. I want to wire both paths to it rather than speak SMTP from the backend. I will fill a NotificationMail from the server, port, from, to and message arguments and pass a handler that turns any std::exception into onFailure. The handler captures by reference, which is probably fine as long as the send completes before SendTestMail returns. That still needs a check.

Edge cases the test should pin down include the port: only the low 16 bits of the typed number count, and the conversion to uint16_t happens before this function. Recipients separated by semicolons should arrive as separate RCPT TO lines. The subject should be "Notification Message!". Nothing should be stored, and no prompt should appear on success. An unreadable recipient should surface the error text "@ Outside address.", not the refusing-server warning. Whoever raises it probably needs a look, so that it reaches the error box rather than onFailure.